Ordering a voting reply's subjects by index first copies every index into a separate temporary list, just to hand it to OrderKeys. That is an extra allocation and copy on every load. Keys should be read straight from the subjects, with the resulting order unchanged, including for replies read only in part.

Right now VotingReply::Load collects an OleStringView for each subject into a vector and passes it to OrderKeys. It then indexes straight into the result's sorted and first arrays. When the reply is complete, each rank maps through sorted. When it is partial, rank is used as is, so document order is kept. Either way, the chosen position goes through first, so a repeated index points at the text of its first subject. I want OrderKeys to take a count and an accessor that returns the key at a position. Here that is a lambda capturing this and returning subjects_[at].index. Reading the result through accessors rather than public arrays leaves KeyOrder free to store its data however it likes. subjects_ is not modified while ordering runs, so the views the lambda returns stay valid.

VotingDetail::ResolvePositions and VotingSubjectList::Load call OrderKeys the same way, so they need the same conversion. VotingDetail also has a separate shortcut for strictly ascending indexes. I plan to drop it, because the general path should give the same positions and one path is simpler to reason about. A test should check that an index repeated in document order still maps both occurrences to the first subject.